The native field-reading path in the builder spends too much time on per-field overhead. Small helpers called once per field, such as reading a value and checking contents, are out-of-line calls, and the child-building step is too. This is the hottest loop, so the overhead should go and behaviour should stay exactly the same.

Today `read_native` and `has_contents` live in another translation unit, so every field the builder reads pays for a real call to them. Without link-time optimisation the compiler cannot fold them into the builder's loop. `Builder::make` is a member the compiler may choose not to inline, even though it is probably called from only a few places. My plan is to move both helpers into the header as inline functions. `read_native` has to sit after `FieldOp` is complete, because it uses `op.kind`. The header also needs `<cstring>` for `memcmp`. On `make` I'll put `[[gnu::always_inline]]`. In the value branch I'll compute the width in one expression, so the `have - at` arithmetic runs only when the width is `TO_END`. The clamp to zero when `have <= at` stays as it is.

While I'm in the header, I'm changing `Facts`. It loses its constructor, and `reset` assigns `Facts{}` and then refills `slots` with `UNKNOWN`. A default-constructed `Facts` then no longer fills its slots at all. So I need to check every place that builds one, and make sure each calls `reset` before the slots are read. The existing tests should pass unchanged. A test should pin down that fixed-width and to-end fields still get the same widths, including a cursor already past `have`, and that contents mismatches are still caught.